When a picture cannot be decoded and Qt's image reader reports an unknown error, the user sees "图片无法解码：未知错误". That tells them nothing. The common case is a file whose header the format's reader refuses without saying why, such as a TIFF whose directory libtiff rejects. The message should say that the picture's header could not be read because the file is damaged or unsupported. The same user-facing wording should also be available to other places that read pictures and report failures, so that every such place explains errors consistently and in Chinese.

Right now a private helper, `readerErrorText`, sits in the anonymous namespace. It maps `QImageReader::ImageReaderError` to short Chinese texts because Qt's own messages are English. `decodeFrom` uses it when `reader.read()` returns a null image. `UnknownError` falls through to "未知错误". In practice that code comes up when a format plugin rejects the header and sets no specific error, for example libtiff's directory sanity checks refusing a TIFF. So the vaguest text lands on a case we actually understand.

I'm going to replace the helper with `readerFailure(const QImageReader &)`, defined outside the anonymous namespace and declared in the header next to `qtMayRead`. The header needs a `class QImageReader;` forward declaration. The function takes the reader instead of the error code so callers don't have to pull out `error()` themselves, and so it could later look at more of the reader's state. The four specific codes keep their current texts. `UnknownError` and anything past the switch now return "图片文件头无法读取，已损坏或不受支持". I'm making it public instead of keeping it file-local because other places that read a picture's size or pixels, probably in other files, should report failures the same way. Those callers still need a look to see where they currently show Qt's English `errorString()`.

A test should feed `decodeFrom` (through `decodeFile` or a buffer) a TIFF with a corrupt directory and check that the error reads "图片无法解码：" followed by the header text. It should also check that a missing file still gives "文件不存在" and truncated or garbage data for a known format still gives its specific message.